The view has no colours for an integrity section. Problems found in a damaged file blend in with the other sections, and errors cannot be told from warnings. The section should have its own title colours so damage stands out at a glance, and each severity should be visibly distinct.

ViewPalette holds one Colour per visual role, and each default is set inline with Rgb(). The sections for conformance have their own entries, for example conformanceHeaderBack and conformanceFailureText in red. Integrity findings have nothing similar, so whatever renders them probably has to borrow colours from another section. I will follow the conformance pattern and add title text and title background, body text and background, and one text colour each for errors and warnings. I am giving the title a dark brownish background so a damaged file is noticed at once. Errors get a red that is darker than the conformance failure red, and warnings get an amber, so the two severities read differently. Keeping these as palette fields rather than hard-coding them at the draw site lets themes override them.

The renderer and any theme or serialization code for the palette still need to be checked so the new fields are actually used. A test should confirm that error and warning lines take their own severity colours and that the title uses the integrity title colours, not the section defaults.